The staging-file writer can only replace a destination. It has no way to create a file only if the name is still free. Callers that must not clobber an existing file have to check first and then replace, and another program can take the name in between. I want a way to commit a new file that does four things. It gives the name only to a complete file. It leaves an existing file untouched and tells the caller the name was taken. It returns a lock that is already held when the name appears. It works on shares and FUSE mounts that refuse hard links or no-replace renames.

Today `Commit` flushes the staging file, copies the mode of whatever regular file sits at the destination through `TakeMode`, and then moves the staging file over the name. That path is built to replace. If some other program creates the destination between a caller's check and the commit, the commit silently overwrites it. I need a second commit path with create-exclusive semantics. It must report "name taken" as an ordinary result rather than an error, because losing that race is expected.

The lock has to be taken on the staging file's descriptor before the file gets its name. Otherwise a reader could open the new name and find it unlocked in the gap. So the new commit locks `fd_` first through `FileLock::OfOpenFile`, then places the file, and hands the lock back to the caller. On "name taken" it discards the staging file and returns null. I still need to confirm that `OfOpenFile` exists with that shape and that the header declares the new members. `TakeMode` gains a flag so the new path never copies the mode of a file that appears at the name meanwhile. In that case the staging file just gets the new-file bits, or keeps its own if it was unnamed.

Placing the file without replacing depends on what the file system allows, so I go from strongest to weakest. An unnamed staging file can only be linked in through its `/proc/self/fd` entry, and `linkat` refuses an existing name with `EEXIST`. A named staging file is first given a second name with `linkat`, and then the staging name is dropped. If the process is killed between the two steps, the staging name is left beside a complete file, and the existing sweep handles that. If the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I try `renameat2` with `RENAME_NOREPLACE`. If that is refused as unsupported (EINVAL, EOPNOTSUPP, ENOSYS), I fall back to claiming the name. Any other errno stays a hard failure, so real I/O errors are not mistaken for lack of support. After each successful placement `named_` goes false, so `Discard` probably no longer removes anything under the staging name.

The claim fallback is the delicate part. I create the name empty with O_CREAT|O_EXCL, then lock it, then rename the staging file over it. An empty, unheld file is what the existing logic treats as a dead writer's leftover, so another program may take over my claim before I hold it. That is why I require `LockOpenFile` to report `kTaken` and `NamesFile` to confirm the name still leads to my descriptor. If either check fails, the name belongs to someone else and I report it as taken. If the rename itself fails, I unlink the claim while I still hold it and then fail.

I considered simpler designs and rejected them. Creating the destination directly with O_EXCL and writing into it would expose a partial file. Checking with stat and then renaming has the same race the caller already suffers. The directory is fsynced after placement with the same tolerant retry `Commit` uses.

Tests should pin these behaviours down. An existing destination comes back as null, keeps its contents and mode, and leaves no staging file behind. A fresh destination gets the new-file mode rather than one copied from elsewhere, and it is locked on return, so a second locker fails until the returned lock is released. Both named and unnamed staging should be covered. If there is a way to inject errno, each fallback should be tested too: the rename path, and the claim path including a claim lost to another holder.